The Wine launcher test checks that the launcher window is centred on the screen. Today it allows the client area's centre to be off by as much as a whole frame and caption, so a window that is clearly not centred can still pass. The check should be tight enough that it catches real placement mistakes.

In the splash-screen test, the centring check compares the client area's centre (client->x + 200, client->y + 125) with half the screen's width and height. It uses kMostFrame, which is 48, as the tolerance. That constant is there so ClientArea can search inside the window that xdotool finds, because Wine draws its own frame and caption when no window manager is running. Using it as the centring tolerance is far too loose. What gets centred is the whole window including its frame, so the client area should end up only about half a caption low and barely off horizontally.

I'll add a separate, smaller tolerance, kFrameOffCentre = 12, and use it for both axes. I'm keeping kMostFrame as it is, since ClientArea still needs the wider search margin. A comment at the check will say why the client area sits slightly low. The 400-pixel width check and the black-backdrop check stay the same. If the caption turns out to be taller than about 24 pixels, the vertical check could fail, so that should be confirmed on the test display.